The test helper that counts dials still waiting on an unanswered listener counts every SYN_SENT socket in the network namespace that is aimed at the listener's address and port. Port reuse lets test programs running side by side bind the same address and port, so one program's dials inflate another's count and make tests flaky. The count should cover only the calling process's own dials.

Right now dials_waiting reads /proc/net/tcp and counts every row whose remote address matches the formatted "%08X:%04X" string and whose state is "02" (SYN_SENT). It reads only the first four fields, so it has no way to tell whose socket a row belongs to. Because listeners can share an address and port through reuse, a parallel test process dialing its own listener is counted too. I could filter on uid, but test processes probably share one user, so that does not separate them. The inode field does: I walk /proc/self/fd, read each symlink, keep the targets shaped "socket:[N]", and collect the N values into a set. Then I read the table as far as the inode column (slot, local, peer, state, queues, timer, retransmits, uid, timeout, inode) and count a row only when its inode is in that set.

Edge cases: read_symlink can fail on an fd that closes during the walk, so I use the error_code overload and skip the entry. Sockets opened after the scan are missed, which is fine for a snapshot count. The header comment now says "this process" instead of "this network namespace". I also need <filesystem> and <set>. A test should check that dials from another process to a listener with the same port are not counted.